The CLI decides how to read each word in several separate places. A hard-coded list of common options takes values, the per-command options sit in the registry, and the help text and overview are written out by hand. The bash and zsh completion scripts keep their own lists as well. These can drift apart, so a new command or option can work but never be offered by completion, or be described wrongly in help. I want one description of the commands and their options that the parser, help and completions all agree with, and tests that keep them in step.

Today the anonymous namespace in the CLI source holds `kCommonValueOptions`, a fixed list of the common options that take a value. `isValueOption` checks that list and then the command's own `options`. Next to it sit a hand-written `commonHelp()` string and `printOverview`, which prints the registry's usages. `timeoutOption` is a private helper in the same place. So the knowledge of which words are options, which take values and what help says about them is spread out. The completion scripts under packaging/completion are plain files, and nothing ties them to any of it.

I plan to gather the commands and the common options into one table that other code can read, `cli::commands()` and `cli::commonOptions()`. Each command carries its name, its value `options` and its `flags`. The parser, help and overview then all work from that table. The timeout parsing becomes a public `timeoutSeconds` so the table's handling of `--timeout` can use it. I could patch each list separately, but that keeps the drift problem. The main point of a single table is that a test can iterate over it.

The first test pins how words are read, through `test::runCli`. A common option such as `--json` works before the command and after its arguments. `--timeout=0.1` works the same as the separate form. After `--`, a word like `--json` is a positional argument, so the command reports "--json: no such file". A word after the command that happens to name another command, like `meetings` after `parse dates`, is still an argument. `help parse dates` and `parse dates --help` both print the command's usage. A bare `help` prints the overview on stdout. `help bogus` and `parse race` give the unknown-command message with exit 2.

The error cases matter too. An unknown option, a surplus argument, `--timeout` with no value, and `--timeout 0` before the command all exit 2. Each of these errors ends with the command's usage. A lone `--json` with no command also exits 2, and the overview goes to stderr. The table's `err` field stays empty for that case, so the check treats "empty err and code 2" as "stderr starts with the overview header". For stdout I only compare the start of the output. That is enough to tell the JSON document from the table and from the usage text without pinning every line. I trace each case by its last word, though several cases share the same last word.

The second test reads both completion files, `selvane-cli` for bash and `_selvane-cli` for zsh. It finds the repository folder by walking up two parents from `test::dataFile("")`, which depends on the test data layout and probably needs checking. It collects the word "help", every common option name, each word of every command name (split on spaces, since names like "parse dates" have two words), and every option and flag of each command. Each word must appear in each script as a whole word. A plain substring search would let "--race" be satisfied by "--races", so a match only counts when the next character is not alphanumeric and not '-'.

Beyond this test file, the completion scripts need updating to list whatever the table now holds. The test includes `CommandLine.h`, so that header must expose the table. The per-command `options` and `flags` have to be string containers the test can append into a vector.